Images can only be made stretchable with a left cap and a top cap, and the stretched middle is a single point. Callers need caps on all four sides, plus a choice between tiling and stretching the middle. Today there is no way to build resizable artwork such as bubbles or buttons whose right and bottom edges differ from the left and top.

Right now `Image` stores only `leftCap_` and `topCap_`, set through `stretchableImage`, and `isStretchable` reports whether either cap is positive. That model can't express a right or bottom cap, and it can't express tiling. I'll add four-sided `EdgeInsets` caps along with a `ResizingMode` that offers Tile or Stretch. A new `resizableImage` returns a copy carrying those settings, with Tile as the default. I'm keeping the old cap fields and their accessors so existing callers still compile. To make the renderer read a single model, `stretchableImage` will also fill in `capInsets_`. When a cap is positive, the right and bottom insets are the size minus the cap minus the one-point middle, clamped at zero, and the mode is Stretch.

The header needs `UITypes.h` for `EdgeInsets`. A fresh image defaults to not resizable, with mode Stretch. The drawing code probably needs to honour the new insets and mode; I still have to look at that. Tests should cover the following. A left cap on an image 10 points wide yields a right inset of 10 − cap − 1. A zero cap leaves the matching right or bottom inset at zero. `resizableImage` keeps the insets and mode it's given and leaves the original image untouched.